The hex editor window gives no picture of the document as a whole. In a large file you can only see the current screenful, so there is no quick way to tell where the compressed, text, or zero-filled regions are, or to jump to one. I'd like a narrow overview strip beside the vertical scrollbar. It should colour the whole document by entropy, or by byte class if the user chooses, mark the part currently in view, and scroll there when clicked. Building it must not block the window or show a progress dialog. It should stay correct after edits. Showing or hiding it, and the colouring mode, should apply to every open editor.

Today HexEditFrame puts four things in a grid: the ruler and view in column 0, the vertical scrollbar spanning rows 0–1 in column 1, and the horizontal scrollbar in row 2. The scrollbars and the view are kept in step by updateRanges and updatePositions, with the m_syncing guard. Nothing in the frame knows anything about the document's content, and the frame gets no edit notices. EditorPane::edited only passes them to the find engine and to the view's onModelEdited.

The strip needs per-region statistics for the whole file, and counting them means reading the whole document. I won't do that in the frame. A DocumentSummarizer owned by the frame keeps a DataSummary, counts on a worker thread in batches, and emits summaryChanged. An OverviewStrip renders that summary and emits scrollRequested with a byte offset. The frame puts the strip in a new column 2, spanning the same rows as the vertical scrollbar, and wires the two signals together. I considered having the view or the pane own the summarizer. The frame is better because it already owns the scroll geometry, which is what the strip has to mirror.

The strip needs the visible range to draw its marker, and the summarizer needs a focus offset so groups near the view get counted first. Both come from the top line times bpl, so I update them at the end of updatePositions. That function already runs whenever scrolling changes. The visible length is visibleLines times bpl, with both clamped to at least 1 so an empty or not-yet-laid-out view doesn't give a zero range. A click should centre the clicked offset, not put it at the top. So overviewClicked subtracts half the visible lines from the offset's line, clamps at 0, and calls scrollToLine.

Edits need a new path: EditorPane::edited must also call a new HexEditFrame::documentEdited. That forwards to the summarizer, which shifts or drops the affected groups, and then calls updatePositions, because a size change moves the visible range. The summarizer relies on the model's changewatch hooks to stop the worker before each change. That is why EditAction::redo and undo now call beforeChange and note exact extents. That other work is the groundwork this depends on.

The settings are program-wide, so I keep them in file-scope statics: shown by default, entropy colouring by default. The static setters walk QApplication::allWidgets and re-apply them on every HexEditFrame. That costs a scan of all widgets, but it only happens on a user command, and it saves keeping a registry of frames. applyOverviewSettings also turns the summarizer off when the strip is hidden, so a hidden strip doesn't cost document reads. The constructor calls it once so a new frame picks up the current state. Saving the settings is left to the commands that change them, and I still need to check those.

Tests should cover several things. Hiding the overview on one frame hides it and stops counting on all frames, and showing it again restarts counting. Switching to byte class changes the colouring on every frame. A click near the start scrolls to line 0, not a negative line. A click in the middle puts that offset roughly at the centre of the view. After scrolling, the strip's visible range matches topLine times bpl. After an insert that grows the file, the range and summary follow the new size, and counting finishes without stale batches being stored.